The density, pressure and other heat maps written for each snapshot are hard to compare across a run. Each picture seems to get its own colour range, so unchanged air shifts colour from frame to frame as the extremes grow, and an animation of the series flickers. I want all pictures of one field in a series to share one colour range. Unless I fix the range myself, it should come from the first snapshot in which the field is not uniform. I also want to be able to give a range and a log (by decades) scale per field.

As I read it, the snapshot writer draws one heat map per requested field and snapshot, and each map's colours probably come from FitColorScale applied to that snapshot's values alone. That fit already handles the log case by keeping only positive finite values, and it returns nothing when no value is usable. Fitting each frame on its own is the cause. When a shock sharpens and the minimum falls or the maximum rises, every intermediate value, ambient air included, moves to a different place in the colour table. So two pictures of the same field cannot be compared by eye.

An obvious alternative would be to fit one range over the whole run. The writer streams snapshots through a short queue on its own thread, though, so that would mean holding every picture until the end or making a second pass. Instead I fix the range once per field and keep it in seriesScales_, which only the writer thread touches. It comes from the user's choice if there is one, and otherwise from the first snapshot whose values actually vary. Values that later fall outside it take the end colours of the table. That loses some detail at the extremes, but it keeps the meaning of each colour fixed, and that is the point.

The initial field is often uniform, and fitting it would give a degenerate, widened range. So a picture of a field that is still uniform waits as a pending picture. It keeps its field, log flag, map geometry, values and path, and is drawn once a varying range turns up. If the whole series stays uniform, Finish still has to draw what is waiting. To decide "uniform" the same way the fitter does, I split the range computation out as ScalableRange and let FitColorScale call it. That way the log case ignores non-positive values in both places. The user's choices go in a scales list on SnapshotFiles, with one entry per field holding an optional range and a log flag. Fields without an entry get the linear, series-wide default.

The tests need to write real PNGs and read pixels back. I'll add helpers next to the line-plot tests. DensitySnapshot builds a 12 by 12 field that is ambient everywhere except a low node at (3, 3) and a high node at (8, 8). WriteSeries feeds a SnapshotWriter and calls Finish. DensityPictures asks for density only, with VTK off and a cell width of 35. DensityPixel opens density_NNNNNN.png and uses HeatMapPixelOfNode with that same geometry to find a node's pixel. The file needs SnapshotWriter.h for this.

The first test writes steps 0, 10 and 20. Step 0 is all 1.0, step 10 spans 0.5 to 2.0, and step 20 spans 0.1 to 5.0. The ambient pixel must be identical in all three pictures. For step 0 that proves the pending picture was drawn with step 10's range. At step 20 the low and high nodes must be exactly the first and last Viridis entries, and ambient must differ from both, so the test cannot pass on a saturated picture.

The second test gives density a range of 1 to 100 on a log scale, with ambient 10, low node 1 and high node 1000. Ten lies half way by decades, so it must map to table entry 128. The value 1 sits at the bottom, and 1000 clamps to entry 255. I compare with the alpha byte masked off, as the first test does. These two tests pin down both the series-wide default and the user override.